Drivers should not prepare the same SQL again every time it runs. They need one shared way to keep idle prepared statements. A statement is found again by its exact SQL text, and the most recently returned one comes back first. The number kept stays bounded. Anything dropped, either to stay within the bound or when the cache is cleared, is freed through the driver's own release routine.

I want one generic cache that every driver can hold, instead of each driver keeping its own list of statements. The statement type is whatever the driver uses, so the cache is a template over that type. It takes a capacity and a release callback, and it owns statements through unique_ptr. Give hands an idle statement back under its SQL text, and Take returns one or nullptr. Two cursors on the same text can both be idle, so one key must hold several entries, and Take should return the one given most recently. Keys compare exactly. I will not fold case or normalise whitespace, because two texts that differ only that way may not be the same statement to every server.

The count that is bounded is statements, not distinct texts. When a Give goes over the capacity, the least recently given statement is released through the callback. It must never be dropped silently, because it holds server resources. Clear releases whatever is left, most recent first, and empties the cache. The test should pin down several things. Take returns the last one given. A key that differs only in case misses. Going over the capacity releases exactly the oldest entry, so that key now misses, while Size stays at the capacity. Clear releases in that order and leaves later Takes returning nullptr.